Cleanup of download leftovers in the games folder counts entries as downloads even when their names end in a line break, for example "20240101120009.swf\n". Such files and folders are not downloads and should stay untouched. The same holds when a kept-file folder is worked out for a game file.

RemoveDownloadLeftovers picks out downloads with "^[0-9]{14}(\.[A-Za-z0-9]+)?(\.part(\.download)?)?$", and kept folders with "^[0-9]{14}$". In QRegularExpression, "$" also matches just before a final newline. So a file named "20240101120009.part\n" counts as a download and gets deleted. A folder named "20240101120097\n" counts as a kept folder and is removed recursively. KeptFolderOf in another file has the same "$" problem.

I could add a negative lookahead or use "\z". Instead I'll build all three patterns with QRegularExpression::anchoredPattern. That anchors the whole subject, so nothing trails the match, and it reads more clearly. In KeptFolderOf I'll also write "[0-9]" in place of "\d", which in Unicode mode may match non-ASCII digits. I'll add a short comment on why I anchor the whole name. The tests should check two things: a .swf and a .part name ending in "\n" and a "\n"-ending 14-digit folder leave the folder unchanged with zero removed, and KeptFolderOf returns nothing for "20261211093005.swf\n".